On the stage, dragging a character with the mouse onto the visible basket does not take it out of the frame, although dropping into the basket is expected to remove it. Mouse dragging should behave like dropping into the basket, so that mouse users can clear characters from a frame.

The existing mouse test in StageTouchTest already covers selecting, dragging, turning and resizing a character `b` with press, move and release events. It confirms that a spread gesture leaves the scale near 1.2 and adds one entry to the undo stack. What has no coverage is the drop onto the basket. When `editor->basketShown` is true and the mouse is released inside `BasketEditor::basketRect()`, the character should leave the frame. The release handling for mouse drags probably does not check the basket the way another input path might, so that handling still needs a look and a fix.

For the test I extend the same scenario instead of writing a new one, so the character is already placed and scaled. I press on the character at (195, 170) and pass through an intermediate point so a real drag starts, not a click. Then I move and release ten points inside the basket's origin corner and expect `inFrame(b.get())` to be false.